The GUI test harness finds a field or combo by looking for the nearest gadget to the right of a label on the same line. That breaks whenever the layout moves or a label sits above its field, and it does not check what users of assistive technology rely on. Gadgets should be found by their accessible names instead, as a screen reader user finds them.

Today `beside` finds the "label" gadget with the given caption in the main frame and takes its box. It then walks every "text" and "combo box" and keeps the one whose left edge is the smallest positive distance to the right of the label's left edge. The gadget's vertical middle must also lie within one label height of the label's middle. So the lookup depends on geometry: a tidier layout or a different font can make it pick the wrong field or none. It also passes even when a field carries no accessible name at all. I replace it with `named`, which searches the frame with `find` for a text or combo box whose `name_of` equals the label. The label's own text is still what tests pass in ("NumCh", "PORT:", "Mode"). An exact name match is stricter, and that strictness is the point.

Every caller moves to `named`: `shown`, `announced`, `lists` and `type`. With geometry gone, `middle_y` has only one user left, `click`, so I inline the centre computation there and drop the helper. The header comments change to say "their labels (the names a screen reader gives them)". The tests should now fail if a field loses its labelled-by name. `shown` still returns "?" when nothing matches.